Opening an image file gives back nothing, so the magnitude measurement tool cannot tell which window a disk pick created or whether the open failed. Grey images should also be calibrated as they open when that tool is active and asks for calibration on opening.

Today OpenImageAsDocument returns void. Refused and failed files make no document, and the loaders report why. A caller that needs the new window, such as the magnitude tool picking its pick image from disk, can only guess at the current document afterward. In openGrey, a comment says calibrating on open belongs to magnitude tools that are absent, so nothing calibrates. The tool now exists and keeps a DocHandle for its pick image, so the opener should return one: DocHandle::ofSlot(d.Tag) on success and an empty handle on every failure path. The camera raw path has several such exits: the OpenDSLR failure, the gone() checks and the failed DeBayerize. The header must include dochandle.h.

I return a handle rather than a bool or a raw mdiDoc reference because the window can vanish during the raw steps, which is why openCameraRaw already guards with gone(). In openGrey, calibration runs on r.FPDImage before LoadDocData, and only when mdiMagnitudeEstimationTool::CalibrateOnOpening is set and ActiveTool is ttMagnitudeEstimationTool. Calibrate reports its own failures. Tests should pin down three things: an empty handle on load failure, a valid handle naming the new document on success, and calibration only under both conditions.